In the G.P.F calculation form, four handlers read the refund or withdrawal amount from a calculation box the same way. They are the refund box's Enter key, the refund period's last box, the withdrawal box's Enter key and the withdrawal combo's click. Each one repeats the same read: the monthly-amount rule, the "Please Note" title, selecting the text on refusal, and then the check that the sheet is this year's. Because the message strings are typed out twice each, the copies can drift apart. I want one shared way of reading such an amount, with the messages and behaviour unchanged.

Today, Text6_KeyUp and Text4_KeyUp both call readAmount on Text6. They pass common::kMonthlyFundAmount, the literal "REFUND OF LOAN MUST BE A NUMBER", kPleaseNote and selectAll true. Then they return early if the amount is missing or sheetIsThisYears() is false. Text7_KeyUp and Combo1_Click do the same on Text7 with "WITHDRAWAL MUST BE A NUMBER". The four call sites differ only in the box and the message. The rule, the title, the select-all flag and the year check are the same each time. That is what makes this worth folding.

I'll add a private member, sheetAmount(box, message), that does the read and the year check and returns std::optional<double>. I'll also add two file-scope constants, kRefundNotNumber and kWithdrawalNotNumber, next to kPleaseNote in the anonymous namespace, so each message exists once in this file. Each caller then shrinks to one call and a plain null check. I'm keeping the year check inside the helper rather than leaving it at the call sites. All four callers need it, and a "sheet amount" that skipped it would invite a fifth caller to forget it. I could make the helper take the rule and title as parameters, but nothing varies them here, so that would only bring the repetition back.

Order matters. readAmount runs first. If it refuses, it shows its message and refocuses, and sheetIsThisYears() is never called, the same short-circuit the current || gives. If the amount reads fine but the sheet is not this year's, the helper returns nullopt and the caller returns, as now. A zero amount must still come back as a value rather than nullopt, because Text6_KeyUp and Text7_KeyUp branch on *refund == 0 and *loan == 0 after showSheet(). The emptyMeansNone(Text7) call stays before the read in the withdrawal handlers, so an empty box is still turned into a "none" value first.

The header needs the declaration beside readAmount, with a comment saying it returns nullopt after saying why not. The data-entry part of the form is being tidied along similar lines elsewhere, with its five-amount read shared between workOutEntryClosing and Command1_Click. Those paths use common::kFundBalance and selectAll false, so they don't fit this helper, and I'll leave them as they are.

A test should drive each of the four handlers with three inputs: a non-numeric value, a valid number on a sheet that is not this year's, and zero. It should check that the exact refund or withdrawal message and the "Please Note" title appear, and that the box text is selected. It should check that nothing is booked when the year check fails. And it should check that the zero branch still runs. Where the existing tests assert on message text, they should keep passing unchanged.